Code ported from Windows often calls FindWindowW to locate an already-open top-level window by class and title, then SetForegroundWindow to bring it to the front. This layer has neither, so that code cannot build here. Both should exist and behave close enough to Windows.

Today the header declares lookups within a hierarchy, such as GetParent, GetDlgItem and IsChild, but nothing that searches top-level windows by class or title. The window list here is per process, so a search can only ever find this program's own windows. I want the declaration's comment to say so plainly, along with the Windows rules: a NULL class or text matches anything, and the class is compared without regard to case. The implementation holds WindowLock, walks platform::TopLevelLocked from the topmost window down, and skips any window that is being destroyed. The text comparison stays exact, so it is case-sensitive. Child windows are never candidates.

For SetForegroundWindow there is no separate focus model to build. Raising the window to HWND_TOP through SetWindowPos with SWP_NOMOVE | SWP_NOSIZE reuses the existing z-order rules, so topmost and owned windows still behave as before.

The test should pin down several things:
- A class matches in a different case, but text in a different case does not.
- A child with the same text is not returned.
- When several windows match, the topmost one wins, and a window raised by SetForegroundWindow becomes that winner.
- A destroyed window is no longer found.